Data members in the message-holding struct still use lower-case names (type, category, text). The rest of the project is moving to capitalised public member names, for example in the save-game results and the JSON reader and writer. This file should follow the same naming convention so the code base reads consistently. Behaviour must stay exactly the same.

The anonymous-namespace struct Held stores each Qt message that the display guard holds back. Hold scans g_held for a warning whose category starts with "qt.qpa" and takes its trimmed text as the reason. DisplayGuard::Release reinstalls the previous handler, then replays every held message through qt_message_output, using "default" when the category is empty. The only problem is naming. Elsewhere, plain aggregate members are being capitalised: Writer::Json, Reader::Fault, SaveResult::Ok and LoadResult::State. Held still uses lower case.

I rename the members to Type, Category and Text, and update every access in Hold and Release. Function parameters such as type and text in Hold stay lower case. They are locals, not members, and the convention only covers members. Because Held lives in an anonymous namespace, nothing outside this file can refer to its members, so no other file needs editing for this part. No new test is needed. The existing display-guard behaviour, picking the qt.qpa warning as the reason and replaying held messages on release, should still pass unchanged once it compiles.